snfit can already report the fatigue strength at the limit life, but it cannot fit the whole S-N curve with its knee. It also offers no pearl-chain estimate of the finite-life zone. Users want --knee-ml and --pearl-chain, with the --fix-* options to hold parameters fixed. Results should go into the JSON summary. A refused fit should show in the exit status, so scripts can tell a good run from a bad one.

RunSnfit currently evaluates only the fatigue strength before the analysis, through TakeSnfitStrength. It adds statistics to the JSON summary only when statistics.asked or strength.asked is set, and it passes StatisticsJson a strength pointer only. The exit code is kExitCompleted only when completed, written, statistics.ok and strength.ok all hold. With the knee options parsed into options.statistics.knee, nothing yet evaluates them, reports them or lets them fail the run.

I call TakeSnfitKnee right after TakeSnfitStrength. It reads the session's specimens and the limit life of --limit-cycles, so it belongs before the analysis, like strength. It takes the session as const because, unlike strength, it feeds nothing back into the analysis. I add knee.asked to the condition that adds the statistics members, and I pass &knee.result only when it was asked for. Otherwise kneeMl and pearlChain stay absent, and a refused fit writes null. knee.ok joins the exit condition, so a refusal returns kExitStopped even though the analysis finished.

Tests should pin down four things. A knee-only run still writes statisticsMessages. A refused --knee-ml gives "kneeMl": null and the stopped exit code. A run without either option leaves the JSON unchanged. With strength asked, both strength's messages and the knee's messages land in the combined messages.